The help text and the usage lines the batch commands print have drifted apart. The top-level help says "map ... --site 1|2", while the map command's own usage error accepts a locator or LAT,LON[,HEIGHT_M]. The top-level help also leaves out --sgp4, --precise and --short, which the per-command messages list. Each command's usage line is typed separately from the option list its parser uses, so any of them can be wrong. I want one account of each command's syntax, shared by help and errors and true to what the parser accepts. The help should also explain SITE, SAT and the model switches, and give the terminal size as 80 x 24 or more.

UsageText today hard-codes a synopsis line for every command: state, passes, map, listing, update, doppler and transponders, each prefixed with [--dir DIR]. Separately, map, listing, passes and state each keep their own usage string (kUsage, kStateUsage or an inline literal) for ReportUsageError. Each also hands ParseBatchWords a literal list of the options that take a value. That makes three copies per command, and they already disagree. The site syntax for map differs between help and error text. The model and refinement options appear in the per-command strings but not in the top-level help.

I will put the syntax of each command in one table, in shell/startup/command_syntax.h. The parsers take their value options from SyntaxOf(name), usage errors print UsageOf(name), and the help prints Synopsis(). I could instead keep the hand-written strings and add a test that compares them, but that still leaves three places to edit for every new option. Deriving all three from the table is simpler. Because the shared synopsis no longer repeats [--dir DIR] on each line, the help adds a sentence saying it can go before a command. A short glossary for SITE and SAT replaces the long site alternatives inside every line. A closing note explains that --sgp4/--no-sgp4 and --precise/--no-precise override SATELLIT.INI. The terminal-size sentence changes to 80 x 24 or more.

Some details need care. Synopsis() must end with a newline, since a blank line follows it directly. Its result is a std::string, so the literals that follow join through operator+. I still need to check that update, doppler and transponders are in the table too, because the help would silently lose them otherwise. The "transponders import FILE | list [SAT]" form may not fit a single-command row. The remaining batch command files also need to switch to the table and drop their own strings.

A test should check that the help lists every batch command and that each UsageOf line appears in the synopsis. For each command, ParseBatchWords with SyntaxOf should accept exactly the value options the old literal lists named, for example all ten of listing's, from --from through --out. A bad option given to map should produce a usage message that includes the locator form.